When a project references a grid file that exists but is damaged, loading fails. The failure does not seem to be pinned down the way a deleted grid is. The error should name the grid and the full path of the file that could not be opened, and give the TIFF reader's reason. The project already open must stay untouched.

The BrokenProjects test runs a table of damaged projects. Each one must fail with a given message and leave the open project as it was. A deleted grid is covered by "references the grid hill which doesn't exist". A grid file that is present but unreadable has no case. The file-handler test for unreadable grids now also requires the quoted path followed by ": " in its warning. So the grid-opening error probably carries the path, and the project loader should pass that through too.

I add a "grid damaged" case that truncates grids/hill.tif to plain text. It expects the message to contain "The grid hill could not be opened from" with the quoted path under dir / "grid damaged" / "grids" / "hill.tif", then "No Tiff File Header". The leading "..." probably means a match anywhere in the text, as in the other cases. This pins the grid name, the exact path and the reader's reason together. The rollback of the open project is still checked by the table's shared test body. The loader code that builds this message still needs a look to confirm its wording.